The test sources don't follow one consistent layout. Brace initialisers, stream chains in data tables, operator line breaks and constructor initialiser lists are written differently from file to file, which makes reviews noisy and invites style churn. I'd like the sources, this test file included, brought into the project's single agreed formatting style, with no change in what any test checks.

This test file is affected in two places. The QTest data rows for the option-reading test each sit on one line. In every row the clicks string is followed directly by the answer string in the stream chain, for example "CB" << "B". The IndicatorBoard test also builds its pictures with IndicatorPictures{} with no space before the brace. The formatter style the other sources are moving to puts a space before a braced initialiser, writes binary operators at the start of continuation lines, and puts each constructor initialiser on its own comma-first line. It also breaks a << chain between two adjacent string literals. That break is why each newRow gets split after the clicks string, with the answer and shown values on an aligned second line. I'm taking the formatter's output as it is instead of hand-tuning those rows back onto one line. Any manual exception would just be undone by the next formatting pass.

The risk is only that something other than whitespace changes. Each row must keep the same name, the same five values in the same column order, and the empty-string cases in "multiple toggled off" and "no options" must stay where they are. Nothing here needs a new test. The check is that the file still compiles and the existing data-driven tests and the indicator-board test run with the same rows and the same outcomes.